Tests that need a raw evaluate frame, for batching several requests or for sending without reading the answer, each build the evaluate payload by hand. This duplicates the client's own request format and can drift from it. Tests should be able to get that exact frame from the test client.

Right now `DebugClient::Evaluate` builds the payload inline: the expression string, then the frame, the mode and a trailing zero. It sends this with `Send(DEBUG_MSG_EVALUATE, ...)` and then calls `Recv()`. Because the payload is built and sent in one step, the connection tests copy the layout by hand. One test uses a lambda that wraps `DebugFrame` so it can concatenate frames into a batch. Another builds a `SendMsg` for the slow-reader case. If the request layout changes, those copies silently go stale.

I plan to pull the frame construction out into a static `EvaluateFrame` that returns the whole frame through `DebugFrame`, with the same defaults (frame 0, mode 1). `Evaluate` then just calls `SendRaw` on it. I am making it static rather than a second member that sends, because the batching test needs the bytes themselves, without a send, so it can split them byte by byte. The two tests should then call `DebugClient::EvaluateFrame` and keep their behaviour. The existing assertions on reassembly and on dropping the client should still pass unchanged.